The Qt file chooser still speaks English when the program runs in Czech. The Save and Cancel buttons and the question asked before replacing an existing file come from Qt itself, and Qt's own Czech texts are never loaded. A Czech user saving over a file gets English buttons and an English overwrite question in the middle of an otherwise Czech interface. The chooser's built-in texts should follow the program's language. Answering "No" to the replace question should still keep the chooser open so the user can choose another name.

CQtFileChooser shows a QFileDialog, and we already test what reaches it: the filter, the default suffix and the folder. Everything the dialog says by itself, such as its button captions and the "already exists, replace it?" question raised inside accept() when the overwrite prompt is requested, comes from Qt's own translation catalog. Nothing installs that catalog, so Qt falls back to English whatever language the rest of the UI uses.

I could set the button captions on the dialog by hand, but I can't reach the overwrite question that way, because QFileDialog builds that message box internally. The clean fix is to load Qt's translations for the chosen language into the application. I'll put this behind a small helper in platform/ui, probably InstallQtTranslations(language), which installs a QTranslator with Qt's catalog and returns whether it loaded. Startup then has to call it with the UI language. The build or deployment also probably has to ship the Qt .qm files where the helper looks for them, and that still needs a look. If the catalog is missing, the helper should report failure rather than pretend, and the test asserts on that.

The test depends on the chooser using Qt's own widget dialog rather than a native one. It looks up the QDialogButtonBox and the QMessageBox through activeModalWidget, so I should confirm the chooser really forces the non-native dialog. OFN_OVERWRITEPROMPT has to lead to the confirmation being shown. The translation is installed process-wide, so later tests in the same run will see Czech. Any test that compares English text would need to come first or remove the translator.

The test creates mix.bmp in a temporary folder and asks for a save with the "bmp" default extension and the overwrite prompt. First it records the button captions, which must read "&Uložit|Zrušit". Then it selects "mix" and calls accept(). A nested timer catches the question and clicks "No". The question must read "Soubor mix.bmp již existuje.\nChcete jej nahradit?" and the button must be "&Ne". This also checks that the default suffix is applied before the existence check. After "No" the dialog must still be visible, and after the final reject, Choose must return false.